Under a perspective projection the ball-and-stick view misbehaves. Atom and bond spheres drawn near the edges of the view can be cut off, because their screen quads are sized as if the view were orthographic. Clicking an atom away from the screen centre can also fail to select it. The structure should render fully and pick correctly under perspective, and orthographic behaviour and speed should stay as they are today.

Today CAtomsLayer hands atom_vs unchanged to both AtomShader and PickShader. CBondsLayer splices light_glsl into its fragment shader by hand, searching for "void main()". Neither vertex shader knows how large a quad must be to cover a sphere once the projection is perspective. I am putting that logic in a shared cover_glsl piece and splicing it before main() in both atom_vs and bond_vs. A single helper, BeforeMain, next to SetViewLight, does the splicing for both layers, so the bond layer's hand-rolled find/substr goes away. Putting the covering code inline in each vertex shader would leave two copies to drift apart.

Picking has a separate cause. DrawPick culls on the CPU by comparing each atom's view-space x/y offset from the click point against its radius plus slack. That only holds when the rays are parallel. Under perspective they fan out, so an atom whose projection lies under the cursor can fail the test and never reach the GPU. I detect perspective through P[2][3] != 0, which is nonzero for a perspective matrix and zero for an orthographic one. In that case every atom goes into v_pick_list. I accept the extra GPU work over doing a per-atom projected-ray test on the CPU, because the GPU pass already resolves the hit exactly. The orthographic path keeps its filter. A test should click an off-centre atom under perspective and confirm it is picked, and it should confirm that orthographic picking still returns the same atoms.